The settings popup is tied entirely to the pointer. It closes once the pointer is neither inside it nor on the settings button. When a keyboard user opens it with Space or Enter on the settings button, the pointer may be anywhere, so the popup can vanish at its first check and be unusable. When the popup is opened from the keyboard, it should stay open until Escape is pressed or focus moves to another window. Opening the version window from the popup must not count as focus leaving.

Right now a timer calls CheckPointer while the dialog is shown. It closes the popup when the cursor has left, and leaveEvent closes it too once the pointer has been inside. Both assume a mouse opened it. The only keyboard rule I know of is an existing test saying Enter and Escape do nothing, which makes sense while the pointer decides. The popup needs to know how it was opened, so I'm adding an OpenedByKeyboard call. The owner calls it before exec, based on whether the settings button was last pressed by key. That means CButtonEx has to remember this: Space or Enter sets the flag and a mouse press clears it. With the flag set, I skip the pointer timer in showEvent, return early in CheckPointer and ignore leaveEvent. I keep the pointer path unchanged for mouse openings rather than replacing it.

Two exits cover the keyboard case. Escape calls reject(). I only handle it when byKeyboard_ is set, so mouse-opened popups keep ignoring it. An ActivationChange that leaves the dialog inactive closes it, unless versionOpen_ is set, because the version window takes activation legitimately. The test should open the popup by keyboard with the cursor far away and call CheckPointer after a few check intervals to confirm it is still visible. It should then show that Escape and activating the main window each end exec() with Rejected, with a long timer as a safety net in case the popup never closes.